The test fixture that gives tests a window with a document declares and defines its helper for appending a built catalogue twice, so the test code no longer builds. It should have one such helper again, so that the GUI tests compile and run.

Right now the fixture class declares ajouterCatalogue twice: once near the top of the protected section and once again after ajouterDossier, with a comment. C++ does not allow a member function to be redeclared in the class body. This file defines it after ajouterDossier. That body builds the catalogue from its description, re-homes every CClasseur into the window's doc() through definirDocument, and empties the source with retirerTout before resetting it. It then calls marquerTousTrouves, rebuilds the tree and calls laisserTourner. Both copies probably came from parallel edits that were merged.

I am keeping the first declaration and dropping the later one with its comment, plus this definition. Because a declaration stays, a definition must remain. I still need to check that another one exists earlier in this file and that it does the same steps, especially marking files found and letting queued work run, so callers see no change in behaviour. The proof is that the tests compile and the ones that call ajouterCatalogue still pass.